Pasting from the clipboard currently makes this program the clipboard's owner. On X11 and Wayland the pasted text then disappears from the clipboard once the program quits, so a user loses what they copied elsewhere. Counting the clipboard should leave it with whichever program put the text there.

The word list is also awkward to use from the keyboard. From the find field, Down should move into the words found and Enter should open where the first match occurs. Tab and Shift+Tab should leave the list and the concordance table. Escape should close the concordance window.

Today SBut_PasteClick reads the clipboard directly unless X11ClipboardApart() says another program's text has to be fetched on the count's thread. When it reads directly, it calls setText with the same text, so the clipboard keeps only plain text and we become its owner. When the text is read apart, the finishing callback passed to Preobr puts it back with setText. Either way we end up owning the clipboard, and on X11 and Wayland the owner has to stay alive to serve the data. Once we exit, the user's copy is gone. Rewriting the clipboard to get plain-text-only content isn't worth that, so I'll drop both rewrites and only read.

That makes the readApart buffer and the finishing lambda unnecessary. The lambda now captures only own, kept and apart, and utf8 can be const because nothing moves it out any more. Preobr is then called without the last callback argument. I still need to check that Preobr treats that parameter as optional. I'll put a comment above the function saying why the clipboard is left alone, so nobody brings the setText back. The X11 clipboard test must change to match: after the count, ownsClipboard() should be false and the text should still read back unchanged. It should also confirm, probably through its helper, that the other program still holds the clipboard.

For the keyboard, I'm adding FoundRowChosen. If the model is empty it does nothing. If the list has no valid current index, it makes row 0 current and selects it. Then it gives LBox focus with a tab focus reason. A Down shortcut that applies only within Edit_Find calls it. I scope it to the widget so Down keeps its normal meaning everywhere else. returnPressed calls FoundRowChosen and then triggers where1, but only if a row is current, so Enter with nothing found does nothing.

Separately, tab key navigation is turned off on the word list and the concordance table so Tab leaves them. The list gets alternating row colours, which the stylesheet has to match. The concordance gets an Escape action. The window test should cover several things: arrows move rows, Tab leaves the list, and Backtab lands on Edit_Find. It should also check that Down from the find field selects row 0 and that Enter opens a concordance with the match. Finally, it should check that Escape closes the concordance after Tab moves focus out of its table.